Captions that exist in both English and Chinese are stored as two loose fields or arguments, and the share dialog's tab caption is handled that way too. This makes each call site choose the language by hand. The share dialog profile should hold its tab caption as a single bilingual value, like the other captions in the add-in, so that the dialog shows the right language on every load.

Today ShareGroupProfile has two fields, tabChinese and tabEnglish. A null tabChinese means the dialog has no tab. The constructor relies on that null to decide whether to add SSTab1, and it sets the Chinese caption. setCaptions returns early when isChinese is set, and otherwise writes tabEnglish. The same English/Chinese pair of raw pointers also appears in range choices, the hub dialogs' caption and refuse, showChosen, and the store name. I want one shared text::Bilingual type from platform/text/Bilingual.h, with .english, .chinese and in(chinese).

The profile header needs only its include and a field named tab. The meaning of "no tab" moves from a null pointer to an empty chinese string, so the mail profile gets empty strings and the constructor tests empty(). Probably the chinese field is something like a string view, so I build a std::string before passing it to setTabCaption. setCaptions has to pick tab.in(state_.isChinese) instead of returning early. A test should check that the mail dialog still gets no tab, and that the task and contact tabs show the right caption in each language, including the spaces in the Chinese text.